Record-manager result codes such as "key not found" and "end of file" are taken from a separate status namespace, while the operation codes like kGetNext come from recman. The database classes should take these codes from the record-manager API in one place. That keeps the lookups and the update-or-insert handling consistent across every table class.

Right now CPriceContractDB compares and returns status::kKeyNotFound in three places. FindValid returns it when the current time falls outside a contract's start and end dates. FindContract uses it as the starting rc before trying the customer, chain and group keys. ProcessUpdateRecord checks for it to decide whether a failed UpdateContract should become InsertContract. The other table classes follow the same pattern, and CCustomerDB also checks status::kEndOfFile after walking records with recman::kGetNext. The codes should live next to the calls that produce them, so I am moving every reference to recman::kKeyNotFound and recman::kEndOfFile instead of leaving a second name or alias in place.

The behaviour has to stay the same. Callers that treat "not found" as "insert instead" depend on the numeric value being the same as what the record manager actually returns, and that still needs a check where recman defines it. I also need to look for any remaining status:: uses outside these files. A test should confirm two things. An update of a missing key falls through to insert and reports no error. An expired contract or special still reports key-not-found.